When varnok is run with something that looks like an option but isn't one, such as -v, --verbose, --Help or a lone "-", it is treated as a channel. It is then refused only because it is not all digits. That path probably leaves a record in the log, which is wrong for a simple typo, and the refusal does not say "unknown option". Any argument starting with "-" other than the real options should be refused as an unknown option. The refusal should be one line on stderr, exit with status 2, and touch neither the port nor the log. The usage text should list the real options.

Today run() checks argv[1] against the help options (--help, -h, /?) and the version option, prints to stdout, and returns kExitChanged, or kExitFailed if flushing stdout fails. Everything else goes down the channel path, where a non-digit channel ends in kExitUsage. The existing test only checks --Help for its exit status, not for the log or the port. The channel path probably writes something before the digit check refuses the argument. That is how a mistyped option can leave a record in whatever log is configured. No real channel starts with "-", so I can refuse such arguments right after the version check, before any settings or log are touched. The refusal calls complain with "unknown option %s" and a hint to use --help, then returns kExitUsage. I am not trying to guess which option was meant, and I am not treating options case-insensitively: --Help stays unknown.

Edge cases: a lone "-" and "-1" now count as unknown options, not as bad channels. So the non-digit channel test needs a different sign case, and "+1" still takes the channel path. The header comment for run(), the comment on kExitUsage, and the help text all need to mention the unknown-option case. The help text should also list the option forms explicitly.

The test becomes a table of arguments with expected statuses. For each one it captures stdout and stderr and checks that nothing reached the fake port or the log. It also checks that stdout is non-empty exactly when the status is kExitChanged. For a usage refusal, stderr should start with "varnok: unknown option ". I expect complain to add the "varnok: " prefix, but I still need to confirm that.